Every scene picture is read quantised to RGB565 and then widened to 32-bit xRGB, even when it is drawn opaque. The 32 bits only matter for a key's alpha, so opaque pictures take twice the memory they need. Callers should be able to keep a picture at 16 bits or widen it, and the fuzzer should check both forms.

Today ReadWidePicture always hands back a 32-bit RGB888 surface. The plain 24-bit path, WidenPlainBmp, converts each block of rows from RGB565 straight into an x8r8g8b8 target. Other kinds of picture go through SDL, are quantised, and are then passed through Widen565. The colours are already fixed at 565 before any widening, so an opaque picture gains nothing from the extra 16 bits. I'll add a depth argument rather than a second reader, so the header checks and the block-wise row reading stay shared. In the plain path the target surface and the pixman format follow the depth. In the SDL path the quantised surface is returned before Widen565 runs. The functions get new names, since a 16-bit result is no longer "wide".

The fuzzer has to read each input at both depths. For each one it checks that every refusal sets an error, that the size matches the checked layout and stays within kMaxPictureSide, and that the format is RGB565 or RGB888 as asked. The picture store test should check opaque pixels against SDL's 16-bit values directly. Keyed pixels still come back widened with alpha. Callers of the old name probably need updating too.